When integer or date text fails to convert, each parser builds its own "'text' is not a valid …" message by hand. I want every conversion failure to raise EConvertError with the same wording from one place, so the messages stay consistent and new parsers can match them.

Today the integer parsing code has its own ThrowNotAnInteger, which builds "'<text>' is not a valid integer value" with a reserved buffer. ParseDateText assembles "'<text>' is not a valid date and time" inline, with the same quoting steps and no reserve. The two copies can drift apart, and a third parser would add another. I'll put one helper next to EConvertError in its header. It takes the offending text and the kind as string_views. It is inline and [[noreturn]], so callers like ParseInteger can dereference the optional right after the call without a missing-return warning. The header then needs string and string_view.

I'm keeping this a free function rather than adding a two-argument constructor to EConvertError. That way the exception keeps inheriting runtime_error's constructors unchanged. The text is quoted exactly as given, without trimming or escaping, so trailing spaces stay visible, as in '12 '. Empty text yields "'' is not a valid …". Tests should pin down that ParseInteger and ParseDateText throw EConvertError with exactly the same message text as before.